The copy-sounds dialog has all its text fixed in Spanish. That covers the window title, the hint above the table, the column headers, the Copiar/Cancelar buttons, and the errors raised when a destination slot is wrong or is used twice. The rest of the window is being made translatable, so this dialog would stay Spanish even when the application runs in another language. Every user-facing string in the dialog should go through Qt's translation system. The Spanish text should stay the source wording, so that a translation file can give other languages without anyone touching the code.

Today TCopySoundsDialog builds its texts from QStringLiterals and std::string concatenation. The title is "Copiar sonidos de " plus the source name. The hint, the five header labels and the two button captions are literals. In Chosen(), the errors are put together piece by piece: "El destino de " plus a "which" string ("el slot N"), then the typed text, then the range bound of targetSlots_ - 1. The duplicate-target error works the same way. Nothing here goes past lupdate or QTranslator, so a translation loaded for the main window can never reach this dialog.

The fix is to wrap each user-facing string in tr(). The dialog is a QDialog subclass, so it already has its own translation context, and I don't need QCoreApplication::translate with an explicit context the way the free functions in the main window's files do. The object names (CopySoundsDialog, CopySlots, CopyButton, CancelButton) stay as QStringLiterals. Tests and style lookups rely on them, and they must not change with the language.

The composed messages need more than wrapping. If I translated fragments like "El destino de " and "el slot " separately, a translator could not reorder the sentence. So each message becomes one whole sentence with %1, %2, %3 placeholders, filled with chained arg() calls. For the range error I rephrase slightly to "El destino del slot %1", which folds the old "which" helper into the sentence, so that helper goes away. The title also becomes "Copiar sonidos de %1". Chained arg() has a known trap: if the typed text itself contains "%1" or a similar marker, a later arg() could substitute into it. The typed value goes in second, and the numbers after it use %3. An input such as "%3" could therefore be replaced. That is an edge case I should weigh, and perhaps handle with a multi-arg call. I note it rather than ignore it.

Exception takes a std::string, so each translated QString is turned back with toStdString(). That gives UTF-8, which matters for "más" and the accented text now that the Spanish comes from the source file rather than a std::string literal. Whoever catches and shows the exception probably converts it back with a UTF-8 reading, like the Utf8 helpers elsewhere. That still needs a check. The main window's menus and the sound table's warnings are being moved to tr() in the same effort. This dialog should follow the same conventions so that lupdate picks up all of them.

A test should check that, with no translator installed, the title, headers, button texts and both error messages read exactly as the Spanish sentences with the slot numbers and typed text filled in. For example, a target out of range gives "El destino del slot 3 (\"9\") no es un slot del nivel abierto (de 0 a 7)" for the matching values. A repeated target gives the "es el destino de más de un slot" message. The object names must stay unchanged.